The same queue input sets, such as the window defaults, the longest peak and the largest queue, are written out as raw four-number literals in several benchmarks and tests. If a case is retuned, the copies can drift apart. Every suite should draw each named case from one shared definition.

This closure benchmark lists its cases in kCases as inline QueueInputs literals. Defaults is {800, 2000, 1000, 2}, and LongestPeak is the same with the duration at 2147483647. LargestQueue takes the minimum int, the maximum int, a capacity of 1 and the maximum duration. The chart benchmarks, the results-table tests and the regime tests repeat the defaults, the longest peak and the extreme end-time sets in the same way, with nothing tying them together. I am moving these into one shared header of named constants in a cases namespace, and each file includes it. I am not giving each file its own local constants, which is what the old kMaxInt in one test hinted at. That would still leave one copy per file.

Each named case must keep exactly its old four values. The expected results in the tests, such as the nine texts for the defaults and the exact 64-bit texts for the wrap-around case, only stay valid if the values are unchanged. LargestQueue has capacity 1, not -2147483647, so it needs its own constant and cannot share the largest-end-time one. The one-off rows, such as NoPeakHours, can stay inline. The existing table and text tests already pin these values, so they should pass unchanged.